SyncManager wires itself into process-wide seams when it is constructed and started. It sets the folder host, the discovery maker, the packet target, and the sync thread's host and disk completions. Those seams should be owned by the start-up wiring, so that SyncManager no longer reaches into lower layers. The sync-thread test should keep working.

Today SyncManager::Start calls thread->SetHost(this) and thread->SetCompletions(DiskIO::SyncThreadCompletionCalls()) itself. The constructor also registers the folder host and the discovery maker, and Start points sync_message_targets().process_packet at the instance. I am moving all of that into a start-up wiring unit, which also checks that each seam the daemon needs is set. Start keeps only storing the thread and starting it.

The destructor still has to unset anything the wiring pointed at this manager. It clears the folder host if RegisteredFolderHost() is this one. It clears the existing sync thread's host if that host is this manager. This matters for tests that build and destroy managers.

The SyncThreadLoadsTheStateAndTicksEverySecond test builds its own SyncMessageThread and calls m.Start directly, so it never runs the wiring. Without a host and completions the thread probably cannot deliver ticks or disk work. The test should therefore do by hand what the wiring does for the process's sync thread: set the host to the manager and the completions from DiskIO, before Start. That needs the transfer/diskio.h include. The test still has to show that the state loads and the seconds tick arrives.